When the database is restored from the office's copy, and that copy is older than a closing whose export still waits in "out" unsent, the next closing gets the same number as the earlier one. Its export then has the same file name and replaces the unsent file, so the office never receives the earlier closing's data. Nothing should be lost this way. While such an export is still waiting, a new closing should be refused with a clear message that tells the user to synchronise first. After synchronising, the closing should go through, and the office should end up with both exports.

In `Trekora::zapisUzavierku` the new closing number `cdok` comes from the database. When `isClosingNumber(cdok)` holds, the closing is committed and its export is marked as owed in "out". That check only looks at the database. After a restore from the office's backup, the database no longer knows about a closing made after that backup. So it hands out the same `cdok` again, and the export path `exportFile(outFolder(*this), cdok)` points at the file that is still waiting to be sent. Writing the new export there overwrites the older one before it reaches the office.

I could rename the new export or merge it into the waiting file, but both would change how the office matches exports to closing numbers. It is simpler and clearer to refuse the closing while a whole export with that number sits in "out". The refusal goes in a branch ahead of the normal commit path: if the number is a closing number and `isWholeExport` is true for that path, I set `refusal` to "uzávierka nebola zapísaná: export inej uzávierky <cdok>.db3 ešte nebol odoslaný, najprv spustite synchronizáciu". The closing is then not written, and the user runs synchronisation. Once the file has left "out", the same number is free and the closing proceeds as before. I only check for a whole export. A file that is not whole is probably the closing's own owed export, which the existing mark logic already handles, and I want to leave that path alone. That assumption still needs a look.

The refusal has to come before anything is committed or marked. Otherwise a refused closing would leave a mark behind for an export that never comes. I should also check that the caller turns `refusal` into the "chyba!,," answer and does not touch "out" at all.

The test should walk the whole story. First it saves a copy of the database and gives it to the office as the backup. Then it records a deposit of 11.11, closes, and exports. It keeps the bytes of the unsent export, restores through "spojenie_obnova_segue", and records 22.22. The next closing must return exactly the refusal message, and the waiting file must keep its bytes. After a synchronisation, the closing succeeds and gets the same number as the first, which shows the restored database really reuses it. After export and another synchronisation, every upload with that file name is opened and queried for deposits (`pohyb = 7`). The test expects to find both 11.11 and 22.22, so neither closing was lost.